The recorder simulator's clock always runs exactly with the machine's, and its cameras show only flat colours with one small moving square. That makes it impossible to test how the client copes with a recorder whose clock drifts, or with the bit rates and decode cost of real camera pictures. Both should be selectable from the command line, with today's behaviour kept as the default.

Today RecorderOptions has clockStart to set where the recorder's clock begins, but nothing makes it run at any rate but the machine's. There is also only one kind of picture, a cheap flat-colour scene that costs the network and the decoder almost nothing. Real recorders differ on both counts, and the client's timing and decoding paths are never stressed. I add a double clockDriftPpm, defaulting to 0, meant to scale time stamps, stream-info moments and the live frame rate. I also add a Scene enum with kStill and kCamera, defaulting to kStill, so existing tests and demos keep their steady picture.

The parser reads "--clock-drift" as a number bounded at ±500000 ppm, far beyond any real crystal, so a test can see the drift within seconds. It reads "--scene" as "still" or "camera" and refuses anything else. The tests should pin both defaults, that "+1000" and "camera" parse, and that 600000, "fast" and "moving" are refused. The frame-rate benchmark should also cover the camera scene at NTSC, PAL and 1920x1080.